Reading a listing that holds a very large function, one with millions of instructions, is slow. Much of the time goes into growing the function's instruction buffer again and again as instructions are read, and into the system faulting in fresh memory one small page at a time. The cost is worst in virtual machines. Loading such a listing should take time in proportion to its size and not be dominated by memory overhead. A malformed or hostile header must still not be able to make the reader claim more memory than the listing could fill.

Today ListingReader starts a function in start(), and readOther() parses the header: the line defined and the address. Instructions are then appended to function_.code with no size hint. For a huge function the vector reallocates and copies many times, and each new block is touched page by page. Every first touch of a small page costs a fault, and under virtualisation that cost is high. The header already says how big the function is, in a field like "75 bytes" that sits between the closing bracket and the " at " marker, but the reader ignores it.

I plan to add reserveFor(), called from readOther() with that slice of the header. It parses the number before the first space with parseNumber. A size of two or less, or text that does not parse, means no reserve. I cap the reserve at 1 << 22 entries. Since a function can hold at most one instruction per byte, the byte count is an upper bound. Reserving only commits address space, so the pages that never get filled cost little. The cap stops a bogus header from asking for an enormous allocation. I only reserve when the wanted size exceeds the current capacity, so a smaller header never shrinks anything.

After reserving, I call a new free function, AdviseLargePages, on the vector's data, using capacity times sizeof(Instruction). On Linux, where MADV_HUGEPAGE exists, it rounds the start up and the end down to 2 MiB boundaries and calls madvise on that range. It skips buffers smaller than two large pages and ranges that come out empty after rounding. On other systems it does nothing. I declare it in the header alongside reserveFor, so other code can probably reuse it for big buffers too. The advice is only a hint, so its failure is ignored.

Tests should check several things. Headers with a byte count still read into the same instructions as before. A malformed or tiny byte count leaves reading unchanged. A header claiming a huge size reserves no more than the cap. A test should not assert anything about huge pages, because that depends on the machine.